On Windows, a command-line search only runs a single title, and nothing it writes to standard error (such as a notice that the catalogue is asking for a wait) shows up until the whole search is over. It should also accept a song list, and its standard-error lines should appear as they happen.

Right now RunSearch calls RunCommandLineSearch with the plan's catalogue, searchTitle, links and json. It gets back a CommandLineOutput, then writes out to standard output and presumably err afterwards, so a wait message is only seen once the wait is already over. The plan now can hold a searchList from --search-file and a first flag. RunPlannedSearch picks between the list search and the single search, and it takes a SayNow callback. So the Windows entry point should call that and pass a lambda that sends each line straight to STD_ERROR_HANDLE through WriteToStream and Utf8ToWide, the same way the other entry point writes to stderr and flushes.

Building the choice here would duplicate PlanStart's decision, so routing through RunPlannedSearch keeps both front ends in step. I still need to check whether output.err is written after the search as well, since that could print lines twice. The existing handling of a failed write to standard output stays the same. A test should check that a busy wait's note reaches standard error before the search ends, and that a list search gets run.